The test sources do not match the project's formatter style. Long initializer lists stay packed onto a few wide lines, and adjacent string literals such as "A\x80" "B" sit on one line where the formatter would break them. Other test files have the same kind of drift. I want the tests reformatted so that running the formatter produces no changes, keeping review diffs free of whitespace noise.

In the settings-run tests, the `values` vector in TextsLoadIntoTheFieldsAndTypingIsSavedAtExit is written as a packed initializer spread over a few wide lines. When the formatter sees that this braced list won't fit on one line, it wants one element per line, aligned just after the opening brace. In UntypedFieldsKeepTheirBytes…, `values[1] = "A\x80" "B";` relies on two adjacent literals. They are kept apart on purpose, because "A\x80B" would swallow the B into the hex escape. The formatter breaks concatenated literals onto separate lines. So I move "A\x80" and "B" onto their own lines after the `=`, and keep them as two literals so the bytes stay A, 0x80, B.

This is a layout-only change. Every string, escape and element order in the vector stays the same, and so do the 18 entries the test builds on. The same reflow belongs in the other tests and the fuzzer: short case labels collapsed onto one line, long expressions and streamed messages wrapped, hostile-text lists put one per line. The check that nothing changed in meaning is that the existing tests still pass unmodified. I also need to watch for any place where reflowing a hex escape next to a following letter could merge them, and keep those literals split.